The thermo compressor input window reaches straight into the results window: it includes its header, looks it up by itself to check whether it is busy, and refreshes its caption and printing state. We want the input window to get those services from whoever creates it. The results window should still stay in step: its close box waits while a design or printout runs, and its caption names a newly saved file at once.

Today TCInput calls ExistingTCformWindow directly in several places. It does so in FormCloseRequest to refuse closing while the form is busy, and in LeaveTool and AfterFileCommand to turn off printing and refresh the form's caption, while mnuDesignSystem_Click calls RunDesignTC directly. That ties the input window to TCform. I want TCInput to hold a small set of callbacks for design, busy and case_changed(replaced) instead, set once through a setter. The place that builds the window in ThermoCompressorButton fills them in with the existing lookups. This keeps the exact behaviour: case_changed(true) disables printing before refreshing the caption, and a rename only refreshes the caption.

Each callback may be empty, so every call site checks before calling. The Design menu item starts disabled and is enabled only when a design callback arrives, so a bare TCInput cannot run a design. Any code that made a TCInput directly now gets no link. The demo main probably has to open the window through the main form's button instead, and other direct constructions still need a look. A test should pin down two things. First, with the form's commands disabled, closing the input window does nothing and shows no message, not even the save question. Second, after Save As, the form's title names the new file.